The benchmark program times only the grid itself: first screen, full open, sorting and scrolling over a million rows, each against its floor. The analysis features are not measured at all: the duplicate check, the query builder and the cross table. I want them benchmarked on the "big" table with the same ours-versus-floor pairing, and listed in the summary with the rest, so regressions there show up the way grid regressions do. They belong in their own source file, not piled into the already long grid benchmark file.

Right now the main benchmark file keeps three shared pieces in its anonymous namespace. The first is a Window struct that wraps an IniFile, a ScriptedPrompter, a SystemClock and the AppContext built from them. The second is an ms helper that turns a QElapsedTimer into milliseconds. The third is registerPair, which registers name/vek and name/floor with manual time, millisecond units and a fixed iteration count. The analysis benchmarks need all three, so they cannot stay private to this file. I'll move them into a shared header under vek::bench. ms and registerPair become inline there. The analysis file gets one entry point, RegisterAnalysisBenchmarks, that takes the window and the names list.

Window is the awkward one. Its IniFile member is initialised from the global lib through a default member initializer, using lib->dir.filePath("vek2000.Ini"). That ties it to a global that only this file owns. Rather than exporting lib, I'll have the constructor take the ini path. Both call sites then pass lib->dir.filePath(QStringLiteral("vek2000.Ini")). That includes the server window, which keeps reading the local library's ini as it does today, because the old initializer also went through lib. The ctx still has to be built after ini, prompter and clock, and the member order in the header keeps that.

The names vector feeds the summary lines, so RegisterAnalysisBenchmarks takes it by reference and appends its own names. I'll call it right after the five grid pairs and before the server check. The analysis names then sit with the local benchmarks, and the pg_ names still come last when a server is named. The analysis benchmarks use the local window, not the server one, and the header says they run on "big". Whether that table exists in the library the benchmark builds still needs a look. If it doesn't, the benchmarks fail rather than measure anything.

To check it, I'll build and run the benchmark binary without a server. It should show the five grid pairs unchanged, followed by the new analysis pairs, with summary lines for each. With a server named, the pg pairs should still register and run on a window whose ini comes from the local library. The build system also has to pick up the new analysis source file, which I still need to add.